Stopping a read of the main source does not stop the drawing of its preview picture when the source is an SVG. That rendering runs to completion or hits its time limit, which wastes a worker and delays the next read. Cancelling a read should also stop the vector rendering it started.

Today `IsolatedDecoder::renderSvg` takes only the SVG bytes and the sizes. It calls `runWorker` with the arguments, the framed drawing, a timeout from `renderTimeoutMs(sizes)` and the sizes, and nothing else. The only limit on a render is that timeout, and it grows with the pixels asked for. The loader is moving onto the shared background work, where reading the main source also draws its picture under the same request. `SourceImage::renderVector` is the path that reaches the worker for vector sources, so the request's cancel flag has to travel through it down to `runWorker`.

I'll add an optional `const std::atomic_bool *cancel` that defaults to nullptr, so existing callers keep working unchanged. It goes through `renderVector` into `renderSvg` and on to `runWorker`. That `runWorker` can already honour a cancel flag seems likely, since the file-loading path passes one, but I still need to check it. The empty-sizes early return never starts a worker, so it needs nothing. A test should set the flag during a slow render and check that no images come back, well before the timeout.